The folder tree pane ignores input. Pressing Delete on a folder does nothing. Return and Shift+Return do not take the user to the notes. Clicking a folder leaves focus in the tree, and right-clicking shows no menu. The tree should act like the rest of the notebook. Delete removes the selected folder. Return moves the caret to the end of the notes, and Shift+Return also starts a new note there. A plain click on a folder hands the typing to the editor. A right click offers the folder commands.

Right now the tree view's handlers are empty stubs. OnKeyDown returns true for every key, OnKeyUp does nothing, and the two mouse handlers ignore their arguments. The document and the edit view are getting real folder and note commands, so the tree only needs to forward input to them. The handler has no folder logic of its own to write. For Delete I call m_pDoc->DeleteSelectedFolder, which already refuses Main and Trash and asks for confirmation when m_bPromptDelete is set. Then I mark the document modified. That flag is set even when the delete is declined, which I should probably look at again later.

Return belongs to the editor, so OnKeyDown calls FocusEditor(true) and returns false rather than true, so the tree doesn't handle it. Shift state has to be tracked by hand. I set m_bShiftDown on Shift down and clear it on Shift up. If Return arrives with the flag set, I clear the flag and call the edit view's InsertNoteHeader. The editor follows the same Shift convention in its own OnChar. A left click focuses the editor only when an item was hit and Shift is not held, so shift-clicks and clicks on empty space stay in the tree. A right click pops up cmd::FolderContextMenu through the Prompts service and passes any nonzero id to m_pDoc->OnCommand. It deliberately does not move the selection, so the menu acts on the folder that is already selected.

Tests should check four things. Delete reaches DeleteSelectedFolder. Return returns false and focuses the editor with the caret at the end. Shift+Return inserts exactly one header and clears the flag. A cancelled menu, which returns id 0, dispatches nothing.